The function that lists, for each pixel layout, the layouts to fall back to (nearest first) is unreliable. Callers that walk the list read memory that is no longer valid, so the conversion fallback can pick a wrong layout, behave differently between builds, or trip memory sanitizers. I want each layout's fallback order to be stable and correct every time it is read, in exactly the order the function gives today.

Today `fallbacks` returns a `std::initializer_list<PixelLayout>` built from a braced list in each `case` of the switch. The array behind an initializer_list is a temporary whose lifetime is not extended past the return statement. The caller therefore gets a list that points at storage that is already gone. Any loop over the result has undefined behaviour. It may appear to work at some optimisation levels and produce garbage layouts at others. The fix needs the data to outlive the call, so the storage has to be static.

I will give each layout its own `static constexpr PixelLayout` array, keeping today's order exactly. The function will then return a `std::span<const PixelLayout>` over the matching array. A `std::vector` would also fix the lifetime problem, but it allocates on every call for what is fixed data. A single `std::array` return type does not fit well either, because the lists differ in length: the `kRgb8` and `kRgba8` lists have three entries and the others have four. A span keeps the call cheap and keeps range-for callers working unchanged. The fall-through `return {};` still yields an empty sequence for a layout outside the switch.

Things to check: the project must build as C++20 for `<span>`. Any caller that spells out `std::initializer_list` instead of using `auto` or range-for probably needs updating, and so does any declaration of `fallbacks` elsewhere. A test should pin the exact fallback order for every layout and the empty result for an unhandled value. Running it under AddressSanitizer would help catch a regression.